When networking is configured, voxmold announces "the block is shared with the other sites", or the stealth-mode message, as soon as sharing starts. It does this before the network layer has actually opened its transport. If the network then fails to start, or stops later, the user has already been told the block is shared, and nothing says otherwise. That is misleading, because carving then happens locally only. The console should report whether the block is really shared once that is known. If networking fails or stops, it should say so, and say that this copy now carves alone.

Today startSharing registers the app-data and user-left callbacks and then prints one of two messages straight away. If m_watchOnly is set, it prints the stealth message; otherwise it prints that the block is shared. That happens right after setup, before the network thread has had a chance to open its transport. So the message reflects intent, not outcome. A failed start, or a transport that dies mid-session, leaves the claim standing. ZOZONetTransportState gives the real state: zero while the state is still pending, positive once open, negative on failure.

Rather than block in startSharing waiting for the transport, I'll poll. shareUpdate already runs every pass, so I'll add reportSharing and call it at the top of shareUpdate. It reads the state and returns early if the state is 0 or equals m_netStateSaid. On a change it prints the matching message and records the new state. Each transition is therefore reported once, not every frame. The failure message distinguishes "stopped" from "failed to start" by whether the last reported state was positive. It points to the VURE messages and says sharing is off and this copy carves alone. m_netStateSaid needs a declaration in the class and must be initialised to 0 in the constructor, so that nothing is printed until the transport settles. startSharing keeps only a comment noting where the report now comes from.

A test should check four things. No message appears while the state is 0. The shared or stealth message appears exactly once when the state turns positive. "failed to start" appears if the state goes negative without ever having been positive. "stopped" appears if it goes negative after being positive. Repeated passes with the same state must print nothing more. I should probably also check how stopSharing and the sender behave on failure, but that lies outside this fix.